The render test fixture drives only the one effect instance it owns. All of its helpers work on that fixed instance: global and parameter setup, the layer fill, parameter setters, mask builders, the busy scene and render. Because of this we cannot easily test what happens when several instances of the same plugin module run side by side. Instances share the module's code and globals, so concurrent renders are a real risk. We want a test where a few instances, each set up with the same busy scene, render the same frame on separate threads at once. Each result must match what a single instance renders alone.

Today the fixture holds one `aehost::EffectInstance effect{host, module}`, and every helper reaches it directly. `prepare()` runs `globalSetup()` and `paramsSetup()` and fills the layer. `params()`, the mask builders that call `layer().addMask`, and `render()` all name `effect`. `buildBusyScene()` probably goes through these helpers. Building the same scene on a second instance would mean copying all that setup code or making every helper take an instance argument. Both options are clumsy, and the second would change a lot of call sites in the existing tests.

My plan is to keep a private pointer `active_` that defaults to `&effect`, add `setActive(EffectInstance&)`, and route every helper through the pointer. Existing tests never call `setActive`, so they behave exactly as before. A new test can create extra instances from the same `host` and `module`, point the fixture at each in turn, call `prepare()` and `buildBusyScene()`, and then switch back with `setActive(effect)`. One risk is ordering. `active_` is initialised with `&effect`, which does not require it to be declared after `effect`, though it is, by sitting in a private section below the public members. Another risk is lifetime. The extra instances are owned by the test, so the pointer must not outlive them. That is why the test resets to `effect` before the instances go away, and the fixture's own teardown leak check then runs against `effect`.

The test should first render frame 2 at 16-bit on the primary instance and keep that result as the reference. It then builds three extra instances and renders them on separate threads by calling `renderFrame` directly, not through the fixture, so no threads share `active_`. Every result must report ok, and its image must equal the reference. The file needs `<memory>` and `<vector>` includes.